The maximizer's settings struct carries its own hard-coded defaults for lift, ceiling and speed. These can drift from the automatic-control table's defaults. The benchmark chain should start the compressor and limiter from the table's defaults, so that measurements reflect what users actually get.

The other file now sets MaximizerSettings' liftDb, ceilingDb and speed to neutral values: 0, -0.1 and 0. Its comment says callers must fill the controls' defaults from the automatic-control table. Today Chain's constructor in this bench sets only oversampling and liftDb on maximizerSettings. It leaves compressorSettings.glue, speed and mix at whatever their struct defaults are. That means the ceiling would silently drop to -0.1 dBFS and the speed to 0 once the struct changes. The bench would then measure a chain nobody ships.

So I include master/AutomaticControls.h. A small lambda reads autoControlRows[c].defaultValue, and I use it to fill compressor glue, speed and mix and the limiter ceiling. I copy the compressor speed into maximizerSettings.speed, because the struct describes that field as the effective compressor speed. I keep the deliberate liftDb of 8 for a loud master. Any other place that builds MaximizerSettings or compressor settings probably needs the same treatment. A test should check that a fresh Chain's settings equal the table defaults.